Reading a stretch of rows from a recordset currently packs every field of every row into one flat list of variants, with texts optionally copied out as UTF-8 byte arrays. The book reader then copies the hz, srm and Jm texts again into a separate list before turning them into GBK. For books with many words per character this means several copies of every text and an allocation per value on a hot path. Readers should be able to look at each row's fields in place while the statement is still on that row, and convert only what they keep.

Today `Recordset::readRows` builds a `QVariantList` of rows times fields. A `take` lambda appends, for each column, either `value()` or `utf8Value()`. `utf8Value` copies the SQLite text into a fresh `QByteArray` inside a `QVariant`. The caller then pulls those byte arrays back out, skipping the integer column by index modulo the field count, and hands a new list to `gbkBytesOfUtf8Texts`. It also reserves the result from `values.size() / fields.size()`. So every text is copied at least twice before conversion, and the caller has to walk a flat list with hand-kept indices that are easy to get wrong.

I want to stop materialising rows altogether. `readRows` will take a callback and call it once per row. It passes a small `RowValues` view that holds the `sqlite3_stmt*` and the offset of the first requested column, because the natural-order path selects rowid at column 0 and the per-row path does not. `RowValues` offers `text(field)`, which returns a `QByteArrayView` onto SQLite's own buffer, plus `integer(field)` and `isNull(field)`. To make that possible, `Statement` exposes `handle()` in place of `utf8Value`, which nothing else needs. I prefer this to keeping a `Texts` mode with a lighter list, since any list still means copies. The view stays valid only inside the callback, and the callback's contract has to make that clear.

Edge cases need care. `sqlite3_column_text` returns null for a NULL column, so `text()` must give an empty view and not call `sqlite3_column_bytes` on a null pointer. I also call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite recommends. `integer()` yields a 64-bit value, and the caller clamps it into int range for `length`. The loop variable in the per-row path gets renamed from `row` to `rowid` so it no longer shadows the callback. Both failure paths, the deleted-row `fail` after the ordered walk and the one for a failed `next()`, stay as they are. The early return for no current row or a count of zero or less now simply returns.

On the reading side, the book reader collects hz into a `StoredTexts` buffer that joins the texts by line ends as it goes. It converts them in one go afterwards and assigns them back by index. srm and Jm go through `gbkBytesOfStored`, which passes ASCII through untouched. `gbkBytesOfUtf8Texts` gives way to these. Any other caller of `readRows` or of the `Texts` enum probably needs the same move to the callback form, which still needs a look across the project.

Tests should pin several things. Values must come back in the requested row order for both the sorted and the unsorted path. Field offsets must be correct in each path. A NULL text must read as empty and `isNull` must report it. A deleted row must still fail. For the conversion side, texts containing a newline must still come back apart through the per-text fallback.